When the object that should receive a built line-item tree is destroyed while the build is still running, the build is not cancelled then. The work should stop as soon as the receiver goes away, and the tree should still be freed away from the receiver's thread, so no effort or memory goes to a result nobody can take.

Right now LineItemTreeBuild stores the receiver in the shared State and starts a pool task that parses the items into the tree. The build only stops early through cancel(), which the destructor calls. Nothing ties the receiver's lifetime to the cancelled flag. If the receiver dies first, the worker probably keeps going and only finds out when it tries to hand the tree over. I will connect to the receiver's destroyed signal and set state->cancelled under state->mutex, the same flag and lock cancel() probably uses. That way the worker sees it on its next check and takes its existing path that frees the tree. The header comment also gets reworded to say the tree is freed off the receiver's thread.

The lambda captures the shared state, not this, so it stays valid if the build object is already gone. Keeping the connection would still hold State alive until the receiver dies, so I store it and disconnect it in the destructor after cancel(). Tests should check two cases. First, destroying the receiver mid-build never calls ready and the tree is still freed. Second, destroying the build before the receiver leaves nothing behind and does not crash.